Exporting a large drawing to an image is slow. A canvas with thousands of small shapes takes noticeably long to render and write, and a PNG export of a big canvas spends much of that time on work that adds nothing: pixel-format conversions over the whole image and a general-purpose encoder. Users who export busy drawings, including from the command line, wait longer than they should. The export should be clearly faster for large, shape-heavy canvases. Output files must stay correct: alpha is kept when the drawing has transparency, opaque pixels otherwise, and a failed export never leaves a truncated file.

Right now Render calls CCData::RenderToBitmap(true, false). That paints into an ARGB32_Premultiplied image and then converts the whole buffer to straight ARGB32. HasTransparency reads that result, converting it first if its format is not ARGB32. Save then converts again, to ARGB32 or RGB32 depending on transparency, and hands the copy to QImageWriter. On a large canvas that is two or three full passes over the pixels before the encoder even starts, and each pass allocates another buffer of the same size.

The first fix is to stop converting. I'll split the painting out of RenderToBitmap into a RenderPremultiplied method on CCData that returns the painter's own format. RenderToBitmap keeps its straight-alpha contract by calling it and converting only when it isn't opaque, so its other callers see no difference. HasTransparency can accept premultiplied pixels as they are, because the alpha byte is identical in straight and premultiplied form. Other formats still go through a recursive ARGB32 conversion. In Save, when the image isn't transparent, every alpha is 255, so premultiplied and straight colour are the same bytes. reinterpretAsFormat to RGB32 therefore costs nothing, and convertTo remains the fallback for any other format. To make that in-place change possible, Save takes the QImage by value, and both ExportTo and RunCommand move their image into it. I need to check that neither uses the image after the call. On the transparent path the premultiplied image goes straight to the encoder.

The second cost is in the painting itself. Qt's raster engine sends large span batches to the global QThreadPool unless it is already running on one of that pool's threads. With thousands of small shapes, that hand-off overhead outweighs the fills. The simplest fix that leaves the painting code alone is to run the paint on a pool thread while the calling thread blocks on a QSemaphore. Only one thread touches the drawing at a time, so CCData needs no locking. If the pool is null, or the current thread already belongs to it, I paint inline. Otherwise a caller already running on the pool could deadlock waiting on a task that can't be scheduled. The semaphore also guarantees the captured image is fully written before it is returned.

For PNG I'll route the write through a dedicated CPngWriter::Write(image, file) instead of QImageWriter. I'm assuming it accepts both RGB32 and ARGB32_Premultiplied input, so I need to confirm it handles premultiplied data correctly, un-premultiplying where alpha is below 255. JPEG and BMP stay on QImageWriter with default settings. I still need to check that QImageWriter handles premultiplied input correctly for those formats on the transparent path, although CheckTarget probably refuses alpha for formats that can't carry it. The write keeps using QSaveFile, with cancelWriting on failure, so a partial file never replaces the target. The header comments for Render and Save need updating to describe the premultiplied result and the PNG writer.

Edge cases: a zero-area canvas still gives a null image, and ExportTo maps that to kCannotRenderMessage. A partially transparent pixel must survive the PNG round trip with the right colour, which is where premultiplication usually goes wrong. An opaque export has to produce RGB32 data identical to what the old conversion produced.

Tests should cover the following. HasTransparency on premultiplied, straight and non-alpha images. Export of an opaque drawing to PNG, JPEG and BMP, decoded and compared with RenderToBitmap. Export of a semi-transparent drawing to PNG, checking straight RGBA values after decoding. RenderToBitmap still returning ARGB32 when not opaque. I'll also add a benchmark of render plus PNG encode on a reproducible 10,000-shape canvas to measure the gain.